Equinox and solstice instants come from Meeus's mean-season formula less a polynomial ΔT. In 1990–2040 that can be off by up to 40 seconds. That is enough to flip close calls such as the 2026 Naw-Rúz, which now lands a day earlier than the published table. The instants should come from the apparent Sun's position and a ΔT that follows the observed record, and the header comments should state the accuracy truthfully.

Today SeasonInstantUt takes SeasonJDE(year, kind) and subtracts DeltaTDays at that instant. Its header comment says only that. Meeus's table gives the mean instant, which misses the true equinox by tens of seconds. The polynomial ΔT adds a few more seconds near the present. For 2026 the extrapolation is about 6 s more than the measured 69.1 s, and that puts the equinox 0.2 s before Tehran sunset. Rather than tuning the polynomial, I want the instant found by a root search on the apparent Sun's longitude (equinox.h). Its error is about 1", roughly 24 s of time. SeasonJDE then serves only as the first guess.

The search costs about 50 µs, and a day's almanac asks for up to 12 seasons. So I'd add a small thread_local memo keyed by year*4+kind over 16 slots, using FloorRem so that negative years map correctly. The header needs two updates: the range note, since ΔT is a polynomial only outside 1620–2026, and SeasonInstantUt's description. The Bahá'í test should then expect agreement in all 50 years, with no 2026 exception.